The batch files dialog looks plain next to the rest of the skinned app. It lacks the skin's strip down the left edge, the dialog colour and the dialog font. On the Export page, the preview should carry its width and height size bars along its bottom and right edges.

Today BatchFilesDialog is a bare QDialog in the default palette. Its Export preview is a lone fixed-width QLabel, and nothing paints a skin strip. I'll keep the strip as a QPixmap member, built once in the constructor from the skin bitmap in the dialog colour. An override of paintEvent draws it along the left edge with its bottom at the dialog's bottom, so a short dialog crops the top of the strip rather than scaling it. I could have put the strip in a child QLabel instead, but that would take part in the layouts. Painting it behind the children is simpler. Setting the palette's Window colour and auto-fill covers the rest of the background.

For the preview I'll add a previewPanel_ widget that takes over the fixed width. A grid inside it holds the label, a horizontal bar under it and a vertical bar to its right. The Bar helper gains an orientation argument for the vertical bar. A test should check that the grabbed pixels match the skin strip at its edges and that the colour next to the strip is the dialog colour. It should also check that the bars touch the preview's bottom and right edges, and that one arrow click changes the width text.